Loading a compressed NIfTI image whose data block ends too soon, or whose gzip stream is cut off, currently succeeds: the missing voxels are silently read as zeros and the map is computed from an image that was never on disk. Such files should be refused like the other unreadable or hostile inputs, with status 92 and "Could not read NIfTI file." Every accepted image must still load with exactly the same values whatever its byte order and compression, and values that are not finite must still come out as 0. Loading should not make a second whole copy of the image.

Today the loader lets nifticlib read the header, checks it before any voxel is read, and then hands the voxel reading to nifticlib. The header check makes every dimension at least 1, makes nvox cover their product, and places the data block inside the file. For a compressed file the file size bounds nothing, so the only limit is at most 2^31 announced values. When nifticlib then reads a compressed stream that ends early, it fills the rest of the buffer with zeros and reports success. A gzip file with one float too few, or a stream cut in half, therefore reaches the field-map code as a normal image.

The end of a compressed data block is only known once it is read, so no header check can catch this. I will read the voxels myself after the header check, one block at a time, converting each value straight into the double buffer and treating any short read as a failed load. Reading blocks also means I never hold both nifticlib's typed buffer and the double copy, which matters for large maps. I could keep nifticlib's read and look for the zeros afterwards, but a real image can contain zeros, so that cannot tell a short file from a valid one. Checking the decompressed length first would read the whole stream twice.

Taking over the read means taking over what nifticlib did on the way. Every accepted type needs a byte size, so `convertible` becomes a thin wrapper over a size lookup: 1 for DT_UINT8, 2 for DT_INT16 and DT_UINT16, 4 for DT_INT32, DT_FLOAT32 and DT_UINT32, 8 for DT_FLOAT64, and 0 for refused types. Values are copied with memcpy because the block offsets need not be aligned for the type. A big-endian file needs each value byte-swapped. Non-finite floats must become 0, as nifticlib's own reading makes them.

Edge cases the tests must cover: DT_FLOAT32 near its maximum (3e38) has to come out as double(3e38f), not as 3e38. DT_UINT32's largest value, 4294967295, has to survive into a double without passing through a signed type. DT_INT16's extremes, 32767 and -32768, must keep their sign. The header itself still comes from nifticlib, so I rely on it to detect a swapped header. Byte swapping and non-finite handling must also behave the same on the compressed path as on the plain one.

For the hostile cases I add two compressed files to the list that must fail with "Could not read NIfTI file.". One is a 4×4×4 float image with only 63 values. The other is a 32×24×6 float image whose gzip file is cut to half its length on disk. For byte order I build a big-endian variant of the little-endian header the test writer produces, by reversing every multi-byte field in place: sizeof_hdr, dim, the intent parameters and code, pixdim, vox_offset, the scaling and calibration fields, the qform and sform codes, the quaternion, offsets and srow rows. Voxels are written in the matching order by the test itself.

The new test runs four types (FLOAT32, FLOAT64, INT16, UINT32) in both byte orders, plain and compressed, on a 3×2×1 image. It checks that nvox is 6 and that every value equals the expected one, with NaN and both infinities giving 0. The test file needs <algorithm> for reversing fields and <cstring> for building the value bytes.